The question "does this attribute look-up read the instance dict first?" is answered in two places. The header exposes a cached helper that caches only when the class lacks the name, and an inline standard-getattribute check. dict_answer then re-checks the look-up kind and the class descriptor whenever that helper says no. The goal is one cached, header-level answer, so callers stop repeating the reasoning and the internal check is no longer public.

Today the header declares detail::objects_getattribute, detail::lacks_on_standard_lookup and an inline standard_getattribute. dict_answer calls lacks_on_standard_lookup. When that returns false, dict_answer works the rest out again: it rejects a non-standard __getattribute__, then fetches the class attribute with _PyType_Lookup and rejects it if it is a data descriptor (tp_descr_set set). Only this second half knows that a non-data descriptor still lets the dict answer first. Any other caller would have to copy that logic. I plan to fold both halves into one function, detail::dict_first(type, name). After a cache miss, it checks the standard look-up first. If a descriptor is found, it returns whether that descriptor lacks tp_descr_set, and it caches nothing in that case. It caches only the class's lack of the name, under the version tag, as before.

I will not cache the descriptor result, because the descriptor's own class can change without bumping this class's tag. standard_getattribute becomes file-local in the source, so it leaves the header. I still need to check whether any other code uses standard_getattribute or the old detail names. Tests should cover:
- an instance attribute shadowing a plain method, where the dict answers;
- a property of that name, where the dict is skipped;
- a class with a custom __getattribute__;
- a class mutated after a cached answer.